The helper that builds the largest held job keeps its own copy of how the big overhaul is laid out: the bore count, the element spacing, and the upper and lower groups. That copy can drift from the shared large-overhaul definition it is meant to mirror. The helper should build exactly the structure the shared definition describes, with only the element type chosen here, so the two cannot fall out of step.

BuildHeldJob names the header, creates two fixed-laser setups, and then lays out the structure itself. It adds heldBores (120) elements of heldElementType at 1000.0 * (e + 1) spacing, adds a "Line" group over the first to last element and an "Aft" group over elements 10 to 20, and fills each plane through LargeOverhaul::FillPlane. Only the plane filling comes from LargeOverhaul. The element count and the groups are a second copy, and the comment says they are meant to match LargeOverhaul's. If LargeOverhaul changes, this job quietly stops being the largest held job. Updating the numbers here by hand would leave the duplication in place. I would rather hand the structure building to LargeOverhaul as a FillStructure(job, elementType) that returns false on failure, which keeps the early-return behaviour. Then heldBores is no longer needed here, and the comments should say that LargeOverhaul's 120 elements are the most the instrument holds.

That means adding FillStructure to LargeOverhaul. It has to add the elements, add both groups, and fill every plane exactly as this loop does now, and any other callers that build the structure by hand probably need a look too. A test should check that the held job still has 120 elements of type 2, the "Line" and "Aft" groups with the same bounds, and a filled plane for each, and that the job builds without error.